The slanted axis labels under our charts are broken. On the category bar chart, the monthly stacked chart and the spending area chart, Qt Charts rotates each label about its own middle. Long names drift away from the bar or point they belong to, and the last one can run off the chart's edge. The area chart already reserves a right margin just to make room for that overhang. What we want is for each slanted label to end right at its tick, the way a slanted axis label normally reads. Labels should stay inside a reserved band under the plot, and very long category names should be shortened instead of overflowing.

Right now each chart calls setLabelsAngle on its bottom axis: -45 for categories, -40 for the stacked months, -30 for the area chart. Qt Charts rotates each label about its centre. For a long label, half of the text lands on the far side of the tick, so it no longer points at its bar, and the rightmost label pushes past the chart. The area chart works around this by computing an overhang from the last label's width and the cosine of 30°, then widening the right margin. That only patches the edge and does nothing for the misalignment. The charts also pass a bottom margin of 0, so there is no fixed room reserved for the labels.

Qt gives no way to change the rotation anchor. So I'll hide the axis labels and draw them myself, each rotated about its tick. PlotPainter is already an overlay that maps through the chart, but it always clips to the plot area plus 2 pixels, and these labels sit below the plot. I'll give it a clipToPlot flag that defaults to true, so the existing painters keep their behaviour. When the flag is off, the bounding rect becomes the whole chart and the clip is skipped.

The new helper will find each label's x with mapToPosition(QPointF(i, 0), series). That assumes the category at index i sits at x = i, which holds for bar series and for the area chart's months, which are appended at value i. It will translate to just under the plot bottom, rotate, and draw the text right-aligned in a rect that ends at the origin. Each chart then reserves a fixed bottom band in its margins and drops the overhang code.

Category names can be long. I'll elide each one to the band height minus a little, divided by the sine of 45°, so it fits the band vertically; the tooltip already shows the full name. A check should confirm that the last label's end sits on its tick and that nothing leaves the chart's bounds.